The test suites for the screens (pre-booking, intimation, room setup, admission and others) reach straight into the application context's public database member. They dereference it to seed rooms and tenants, run queries on it, and reset it by hand before building a main window. The context is moving to a model where the open house is reached, and closed, only through the context itself. These tests must follow so they keep compiling and keep exercising the same behaviour. Seeding, querying and closing the house before the main window loads should work as they do now.

Right now every fixture treats the context's database member as an owning smart pointer. It passes the dereferenced member to addSampleRooms, occupyBed, setNoticePeriod and fillDemoHouse, and calls scalar and run through its arrow. The render test calls database.reset() so that MainWindow, given the same context, opens the house itself in load(). That reset is the one place a test changes the context's database member rather than just using it, and it depends on the member being a public, resettable pointer.

Since the context no longer hands out that member, I'm switching every read to the accessor, ctx.house(), and the reset to ctx.closeHouse(). The call sites use the accessor exactly as they used the pointer: dereferenced with * for the helpers that take a Database reference, and with -> for scalar and run. So house() probably needs to return something pointer-like, and the edit stays mechanical. I'd rather not add a local alias or a fixture helper that wraps the database. The other suites get the same one-for-one substitution, and keeping the shape identical makes the change easy to check across files. I'm leaving the query strings, expected values and fixture data alone.

The delicate case is render. After closeHouse(), MainWindow still has to find the house on disk and open it again in load(). I need to confirm that closeHouse() actually drops the connection, so the file isn't held open when the window reopens it, and that house() called after closing doesn't silently hand back a stale or null handle. Nothing in this file touches the house between closeHouse() and the window's load, so that path should hold. The intimation, room and admission fixtures seed and query the same way, so they need the identical substitution. Any helper or fixture base that mentions the old member probably needs a look too.

No new assertions are needed. The existing checks already pin the behaviour: the stored booking string, the StudentName left on bed 101 B, the bookings count, and load() succeeding after the house is closed. If they pass unchanged, the accessor and close path behave like the old member and reset.